The telnet test suite does not build on Windows. The test that checks whether Interrupt Process, Abort Output and similar controls go out as TCP urgent data relies on POSIX-only headers and calls. We want the tests to compile and run on Windows as well as Linux. That test should still check the same thing on both: that urgent controls arrive out-of-band as the expected byte, and that other sends produce no urgent data.

Right now TestTelnet::sending includes poll.h and sys/socket.h. It takes the peer's socketDescriptor as an int, turns off SO_OOBINLINE with setsockopt, and polls for POLLPRI. The wait is 2000 ms when the control falls between IP and AO and 50 ms otherwise. If the poll fires, it reads one byte with MSG_OOB and expects 0xf2. None of this builds on Windows. Windows has no poll.h, a socket there is a SOCKET and not an int, and Winsock's setsockopt takes a const char* option value. WSAPoll exists, but its handling of POLLPRI is unreliable. select() is available on both systems, and on both it reports pending urgent data through the exceptfds set, so I'll switch to select.

I'll add a NativeSocket alias, SOCKET on Windows and int elsewhere. Headers become winsock2.h on Windows and sys/select.h plus sys/socket.h elsewhere. The option pointer is cast to const char*, which POSIX also accepts. The timeouts stay the same: a timeval of 2 s or 50000 µs. select ignores its first argument on Windows, so int(fd)+1 works there, and on POSIX the fd is a small integer. The assertion is unchanged: success means exactly one ready descriptor, a one-byte OOB read, and 0xf2, and that must match whether the control is urgent. The following exchange check must still see the full wire bytes. Other tests need a look too. The dead-link test drives Linux's ip command and has to skip on Windows.